The test that checks an interrupted FTP upload leaves the old archive and no temporary file in place repeats the same three-step preamble in several places: open a data connection, send STOR for the program's archive, and expect reply 125. When that go-ahead does not come, the assertion only prints the numeric code. The daemon's explanation is lost, so a failing run says little about what went wrong. I'd like the preamble written once and reused, and when STOR is refused, the failure should show both the reply code and the reply text.

In AnUploadCutShortLeavesTheOldArchiveAndNoTemporaryFile, each raw-session scope builds a data connection the same way. It declares an FtpReply port, calls openData on the control session, and then asserts ASSERT_EQ(control->send("STOR " + kId + ".zip").code, 125). The first raw scope does this twice, once for the cut-short store and once for the retry on the same session. The second raw scope does it once. Because the assertion only compares codes, a refusal reports something like "451 vs 125" and drops reply.text, which is usually the part that explains the refusal.

I'll put this in a local lambda, startStore, defined next to big and cutAt so every scope can reach it. It takes the FtpControl by reference and returns the std::unique_ptr<QTcpSocket> from openData. ASSERT_* can't be used inside a lambda that returns a value, since its early return has no value to give. So the lambda returns the socket only when STOR answers 125. Otherwise it calls ADD_FAILURE() with the code and reply.text and returns nullptr. If openData itself fails, the lambda passes back the null pointer. In both failure cases the caller's existing ASSERT_TRUE(data) stops the scope, so the test still aborts at the same point. The difference is that, when STOR is refused, the reason has already been logged.

The lambda keeps its own FtpReply for the openData out-parameter, because none of the callers read port afterwards. At the retry site, data is reassigned from startStore just as it was reassigned from openData before. TYPE I stays at the call sites because it happens once per session and is not part of each store. The first scope, where the program's own client abandons the upload, doesn't open raw data connections and is left alone.

Nothing else in the test changes. The 451 after the cut, the 226 after the retry, the temporaries check, and the archive comparisons stay as they are. What the test pins down is unchanged: a store cut short leaves the old archive and no temporary file, and the same session can store successfully afterwards. The only gain is a clearer message when the daemon refuses STOR.